While the GMSL bus scan runs, it silences logging for the whole process by changing the global log level and restoring it afterwards. During that window, lines from other threads are lost. A caller who changes the log level from another thread also has that change overwritten when the scan ends. The scan should keep only its own thread's tunnel failures out of the log. Other threads' lines, and the level the caller set, should stay untouched.

Today ScanBus creates a LogLevelScope with kLogOff. It saves GetLogLevel(), calls SetLogLevel(6), and restores the saved level in its destructor. That level is process-wide. So any line another thread writes while a scan read is pending is dropped. If someone sets a new level mid-scan, the destructor puts back the stale one. The intent was only to hide this thread's tunnel failures, one for nearly every address, and a read that waits on the module bus can hold the scan a long time. That makes the window real.

I'll use the logger's new thread-confined QuietLines. It sets a thread_local flag, remembers whether an enclosing instance had already set it, and restores that value on exit. WriteLine drops lines while the flag is set. This leaves the level alone, so the local LogLevelScope class and the kLogOff constant go away. The "however it is left" guarantee still holds through the destructor, and nesting is handled.

The tests should cover three things. Another thread's line written while a scan read is held (ZkOpen(nullptr)) still reaches the callback. The same I2C read is logged again after the scan. The scan's own "Module bus busy" line stays out of the log. The old tests that checked GetLogLevel() after the scan no longer apply.